The comparison between two data sets shows its results only in English. Field captions like "Enable", "Tx Enable" or "User MMSI", places like "USA CH16", "Individual ID3" or "byte 0x0040", the "(empty)" placeholder for a blank MMSI, and the "N differences" count are all built as finished English strings. A translated interface therefore still shows untranslated difference lines. These texts should be offered for translation and shown in the user's language wherever differences appear. The command-line diff output should keep its current form, and names stored in the records should still print as their raw bytes.

Right now every label in the comparison code is a plain English literal. The FieldRow captions in kEditorRows, kWxRows, kEntryRows, kRadioSetupRows and kDscSetupRows are bare strings. The region names in kRegionPlaces are bare as well. Places are put together by string concatenation: region plus " CH" plus a label, "Individual ID" plus a number, "byte 0x" plus hex. Collector::Field takes the place as a std::string and the field as a const char*, and it stores those finished texts in Difference. DifferenceCount adds " difference" or " differences" to a number. Once a string has been assembled like that, a translator cannot reorder it or replace a word inside it. That is the real cause, not just the missing markers.

So I'll mark each literal with QT_TRANSLATE_NOOP in the "Records" context, using the translatable header, and carry each composed text as a TextTemplate. A template holds a format string with %1 and %2 slots plus its arguments. Difference keeps the English text, produced by Filled(), so existing users of the plain strings keep working. Alongside it, Difference now also stores the place and field templates, so a display layer can translate the format and fill in the arguments later. I considered calling tr() right here, but this core code has no Qt translator available, and it has to produce the stable English that the CLI and file output use. Deferring translation fits the way the memory map and MMSI notes are being reworked with the same NOOP-plus-template pattern.

The formats need care. "%1 CH%2" takes the region and the channel label. The A/B field becomes "%1 A-Ch" or "%1 B-Ch", with the region as its argument. Region names passed as arguments are NOOP-marked too, so the display side should probably translate arguments that are themselves catalogue keys. I'll need to check how the shared text functions handle that. WX places are built with snprintf as "WX%02d" and become a bare "%1" template, because "WX01" is an identifier rather than a word. "EXP%1" isn't marked for the same reason. The channel label, the number and the hex digits stay untranslated arguments. Singular and plural for the count use two separate format strings, chosen by whether count equals 1. That matches the old behaviour, although it is not a full plural form. For unclaimed bytes, the one-byte and range cases are separate templates, and the field template is left empty.

Field's signature changes to take TextTemplate for both place and field. Rows builds the field template from row.caption with no arguments, so the call sites that passed literals now pass brace-initialised templates. DifferenceCount stays as a thin wrapper over a new DifferenceCountWords, so callers that only want English are unaffected. The diff command switches to printing through DifferenceText and translating the count via its template. MmsiText's "(empty)" is only marked here. Whether its translation reaches the user depends on how shown texts are rendered, which still needs a look.

Edge cases to keep in mind. An empty field template has to fill to "" and not to a stray format. Arguments containing '%' must not be re-substituted. Region names must index kRegionPlaces exactly as before.

Tests should pin down a few things. The filled English output of CompareModels must be byte-for-byte unchanged for a known pair of models, covering channel places, A/B fields, directory IDs, one-byte and multi-byte ranges, and both "1 difference" and "2 differences". Each Difference should carry a place template whose text is the untranslated format and whose arguments are the expected pieces. The diff command's printed output should also stay identical to today's.